The two large-text tests, a megabyte pasted in and ten megabytes of minified JSON, each spell out the same user path step by step: empty Inputs, paste the text from the clipboard, check that all of it arrived, press Convert, select all of Outputs and copy it back out. The copies can drift apart, and any further large-text test would need a third copy. The path should be described once and shared. Both tests must keep checking exactly what they check today, including that Inputs holds the whole pasted text before Convert is pressed.

Today both tests reach for the Inputs and Outputs controls through `program_->Control`, clear Inputs with `SetText`, put the text on the clipboard with `PutOnClipboard`, send `WM_PASTE`, assert that `WM_GETTEXTLENGTH` equals `input.size()`, click `kCommand1Id` with `BM_CLICK`, then send `EM_SETSEL` over all of Outputs and `WM_COPY`, and read the result back with `ClipboardText()`. The second test also asserts the length of Outputs after the click and before the copy. Apart from that one check, the sequences match.

I want a free function next to `ClipboardText` that takes the `RunningProgram` and the input and returns what the user would have copied. Its name should read as the user's path, so the tests still say what they do in one line. A free function taking `RunningProgram&` fits better than a fixture method because the existing helpers around it are free functions too. The tests pass `*program_`.

The catch is the length check after pasting. In googletest, `ASSERT_*` returns early from the enclosing function, so it works only in functions that return void. This helper returns a `std::u16string`, so the check has to become `EXPECT_EQ`. A short paste is still reported as a failure, but the helper then goes on to press Convert and copy. That is acceptable: each caller asserts `output.size()` against `expected.size()` right afterwards, so a truncated paste also stops the test there. Going to an out-parameter just to keep `ASSERT_EQ` would make the call sites clumsier for no real gain.

In the ten-megabyte test, the Outputs length check now runs after the select-and-copy instead of before it. Selecting and copying do not change the text in Outputs, so `WM_GETTEXTLENGTH` still measures the converted result, and the assertion keeps its meaning. That test still needs its own `outputs` handle for the length check and for `EM_GETLINECOUNT`, so I fetch that handle after the call. The megabyte test no longer needs either handle.

Nothing about what is pinned down changes. The megabyte test still compares the copied text against the repeated `{\r\n"k":[1\r\n2]\r\n}` pieces. It checks the size first, then the content, with the "differs in content" message. The ten-megabyte test keeps its Outputs length and line-count checks as well as the exact comparison. When I run them, both should still pass, and a deliberately shortened paste should surface as a failed expectation followed by the size assertion.